The info panel shows nothing about an input's ID3v2 tag. Users cannot tell whether a file carries cover art before they decide to keep the tag. The panel should summarise the pictures in a short line: how many there are, the kind of the first one, and their total size in KB. When there are none, it should say "None". That way a user can see at a glance what keeping the tag would carry over.

Right now the edit layer for ID3v2 tags gives texts for title, artist and the other fields, but nothing describes the pictures in an Id3v2Info. The new "Cover art:" row in InfoPanel needs a single string. I want that formatting in the edit layer, beside changedTexts and allTexts, and not in the Qt code. Kept there, it can be tested without a widget. The panel then only converts from UTF-8.

The kind comes from the first picture's mimeType. I take the part after '/', or the whole string when there is no slash. That covers ID3v2.2 "PNG" and a link "-->". I uppercase it and map "JPG" to "JPEG". An empty type prints as "image". The size adds up every picture's bytes and rounds up to whole KB, so 207 bytes shows as 1 KB and zero stays 0 KB. The word is singular or plural depending on the count. An empty vector gives "None". The test should pin each of these cases: none, exactly 34 KB, "image/jpg" at 207 bytes, two pictures of mixed types summed to 2 KB, and an empty type with size zero.